FormationWindow exposes its internals publicly: the working formation, the selected position, and its click handlers. It does this only so tests and screenshot rendering can poke at it. Those callers should drive the window the way a user does, through its buttons, radio buttons and list, and check what it draws. Then the class's public surface is just construction and painting.

Today FormationWindow has public accessors workingFormation() and selectedPosition(). It also makes selectPosition, onMoveClicked, onLoadFormationClicked and onAcceptClicked public. The tests call window.selectPosition and compare workingFormation() against expected records. They also set the formations list's current row directly. The screenshot code calls formation.selectPosition(4) as well. This ties the callers to internals rather than to observable behaviour. I'll drop the two accessors and move the four handlers into the private section next to applyFormation, refreshPositions and onRoleActivated.

The callers then have to act like a user. They click the "position%1" radio buttons and mouse-click list items. For checking results, they read the "role%1" labels and find where the selected marker is drawn. The marker is the centre of the red pixels, and they compare it with formation::markerCentre for the expected record. The tests should pin that each move lands the selected marker where expected. They should also check that choosing a list entry shows that formation's roles and marker positions. The picker screenshot also stops calling clickAt and sends a real mouse press instead.